Several screens show warnings and questions that quote the user's own text, such as note titles, notebook names, file paths and service error messages. Each builds its own message box, and each has to remember to show that text literally rather than reading it as markup. The same few lines are copied between files, and not every copy gets it right. I want every such box to show the user's text exactly as written, through one shared way of raising it. Then no future dialog can quietly start rendering a title as markup.

In this main-window file, an anonymous-namespace helper, showPlainBox, builds a QMessageBox with an Ok button, sets Qt::PlainText and runs it. backupDatabase uses it for the "Backup Failed" warning. restoreDatabase uses it for "Restore Complete" and "Restore Failed". Elsewhere the same pattern is written out by hand: in NoteExportCommand, NotePrinter::reportFailure, TrashScreen, TodosScreen and the trash and delete-notebook questions. The note window has its own askYesNo. Its moveToTrash warning never sets the text format at all. The cause is simply that there is no shared place for this, so each caller repeats it or forgets it.

Giving each file its own local helper, as this file and the note window already do, just moves the duplication around. I would rather have one small shared module with two entry points, a show for Ok-only boxes and an askYesNo for questions. Plain text is then decided in one place. The local showPlainBox and askYesNo go away, and every call site switches over. The message texts, titles and icons stay as they are. Restore still appends the error after a blank line only when there is one.

One subtlety is the default button. The two move-to-trash questions pass QMessageBox::No, but the delete-notebook question never set a default before. So askYesNo should probably take the default as an optional argument, and the notebook question keeps the behaviour it has today. A test should pin down that text containing markup-like characters reaches the box unchanged as plain text. It should also check that askYesNo returns true only for Yes and that it honours the default button it is given.